The yearly flight grid (listinf) leaves a pigeon's placing cell empty when the race code on its result line differs from the race's own code only by blanks around it, or by letter case beyond what Qt's case folding matches the way the data store does. An older loft can hold such codes. The grid should show a result whenever the store would count the two codes as one code. It should also agree with findRace and the other listings that join result rows to races by code.

Right now listinf builds a hash keyed first by the case-folded ring, then by the case-folded race code from coldeta. It then looks each of the year's codes up in that hash with toCaseFolded. That is not how the store compares codes. Blanks around a code are kept, so " ABC" and "ABC" are two keys. Qt's case folding may also not match the store's nocase rule for every character. So a result that the store's SQL would join to its race can go missing from the grid.

The rule should live in one place. findRace already trims the code it asks for through storedCode. codeKey applies storedCode and then db::noCaseKey, so two codes share a key exactly when they are one code. I'll key the inner hash by codeKey, turned into a QByteArray, for both the result rows and grid.codes. I'd rather not add another local trimmed().toCaseFolded(), because it would drift from the store's rule again. Rings keep their case folding here. The ring side is not part of this task, so I won't touch it.

Two things need checking. First, two result rows of one ring whose codes collapse to one key: the first row by rowid should still win, which the contains check preserves. Second, an empty code, which trims to an empty key and should only match an empty code. A test should pin down that a result line with " abc " fills the cell of race "ABC". It should also check that the earliest line is the one shown when an older loft holds two lines whose codes share a key.